Every search over a prepared text rescans the whole subject to check whether it is all ASCII. That happens when choosing the byte-level Boost layer, and again inside the prefilter path. Someone who searches one text over and over, for example while typing a pattern, pays for this full scan on every keystroke. The answer should be worked out once per text and then reused.

Right now `search_layers` calls `detail::is_ascii(subject)` to decide whether the ascii_bytes layer applies. `search_boost` calls it again under the prefilter layer to choose between the ASCII regex and the UTF-8 one. `prepared_text` already exists to hold work done once per text: it caches `is_utf8()` in a mutable optional and builds the UTF-32 copy lazily. ASCII-ness is exactly this kind of per-text fact, so I give it the same treatment. I add an `is_ascii()` accessor backed by a mutable `std::optional<bool>`, filled on first use, and update the class comment to mention it. I could cache the result in a local inside `search_layers`, but one search scans at most once, so that would not save the repeated scans across searches of the same text.

Both call sites in the pattern code then ask `text.is_ascii()` in place of scanning. The class is documented as used by one thread at a time, so an unsynchronised mutable cache matches how `m_utf8` is handled. A test should check that `is_ascii()` agrees with `detail::is_ascii` for an empty text, an all-ASCII text and a text containing a non-ASCII byte. It should also check that repeated searches of one prepared text still take the byte layer and still return the same matches.